When a profile's elevations are too high for the sheet, the sheet planner now breaks the stretch into separate pieces, each on its own datum, laid side by side with gaps. Each piece repeats its own axis and overhead, so a steep profile needs more sheets than flat ground, and the sheet no longer reads as one continuous profile. The wanted result is one continuous stretch per sheet, as wide as the sheet allows. Chainage stays on one axis and the band rows stay on one base line. Where the line would leave the sheet, it steps to a new datum, with a mark and elevation labels where the datum changes.

Today the planner's Longest takes a start chainage and a width. It shortens the stretch along the grid until the drawing fits the width. If the stretch is then too high, it sets cutByHeight and halves down to a stretch that fits. The rest goes on as a further piece with its own datum. The pieces sit next to each other, each placed whole inside the area. There is one note per new datum, so notes equal pieces minus one. Each piece carries its own axis and row names, and there is a gap between pieces. On the steep test case (rising one unit per unit, where the area holds about 40 units on one datum) a sheet therefore covers only about 90 units. That run takes four sheets where flat ground would take three.

I want the sheet's width chosen only from the width, and the datum breaks made inside that width. So I split the work in two. Widest picks the longest stretch the area's width holds, always at least one grid step. Highest then walks that stretch and cuts it wherever the elevations stop fitting the height. To place the cuts side by side on one chainage axis, the planner has to know where chainage zero, the base line and the frame's left edge lie in each drawing. A bare picture does not say this. So Draw returns a small struct with the picture and those three positions. Each cut's mapping can then be shifted so chainage c lands at the same x on the sheet and the base line at the same y, and the cut is clipped to its own chainage span.

Another option would be to keep the side-by-side pieces and just remove the gaps. The axis overhead would still repeat, the chainage would jump, and the band rows would not run on. Changing the vertical scale is not an option, because the sheet's vScale is fixed.

A cut should not end between survey points. If it did, the drawing, which reaches the first point at or after `to`, would show elevations past the cut. So the profile reports its point chainages, and Highest cuts on them. When that list is empty, it falls back to the grid. The first piece's axis must stand at the area's left edge. Every piece's clip must stay inside the area, and the last stretch must not reach past the right edge. Each new datum also gets a narrow strip of elevation labels beside the line where it starts. That strip is a piece of its own, no wider than a fixed width in millimetres.

The sheet needs a new list of lines next to its notes, for the marks where a datum starts. PaintSheets has to draw those marks next to the title block, along with the notes. The profile interface also changes: Draw's return type, a default-empty point list, and the label width constant. Any real implementation of that interface needs checking to make sure it fills in the positions.

In the test, the fake's Draw returns zero for chainage and base and uses its grid start as the frame's left edge. The sheet test should check that the piece count is odd, and that notes and marks each equal half the pieces, rounded down. Label strips are shorter than the area and no wider than the label width. Every stretch has scale 2 and keeps its top and band inside the area. Every stretch shares the first piece's base line and the x position of chainage 100. The first stretch starts at the area's left edge, and the last stretch stays within the right edge. With breaks inside one width, the steep case should take three sheets, the same as flat ground, instead of four.